The GUI's input pump only understands the gamepad. It turns buttons and sticks into button events for the layers, but the engine's touches never reach the menus. Taps, drags and gestures do nothing, and a desktop pointer or mouse wheel can't stand in for a finger. Menus should also receive touch events and gestures from the same per-frame pump, right after the buttons. A widget must be able to claim a finger so it alone gets that finger's later events. Layers need a way to turn a touch into a world ray through a given camera, so they can hit-test 3D content.

Today cGUIInput::Initialize records whether confirm and back are swapped, clears the button state and fills the button table. Update advances the clock and runs ProcessGamepad on the chosen pad, or pad 0 when none is chosen. Nothing reads fingers, so layers never get touch or gesture events. The orientation argument is still ignored.

I'll keep gesture recognition out of this class and put a cPSP2TouchHandler member here that does it. cGUIInput stays the single per-frame pump the GUI root already drives, and it just calls the recogniser after the gamepad. The recogniser needs the display size every frame. Update only receives dt, orientation and layers, so I'll keep a pointer to the param holder from Initialize and read GetDisplayWidth and GetDisplayHeight from it. If Initialize hasn't run, the pointer is null and Update returns after the buttons instead of touching anything. Initialize also sets the gesture thresholds from the display height, so distances scale with the screen, and resets the recogniser so no finger is known.

On desktop, gamepad 0 can report a pointer. When pointerPresent is set I'll probe with the pointer position and the wheel steps, which lets hover and wheel gestures work without a finger. Claiming a finger is a thin pass-through to the recogniser. SetTouchInputOwner returns false if the finger is unknown or already has an owner, and RemoveTouchInputOwner releases by handler. The ray conversion is static because it depends only on the event, the camera and a display size. It maps the pixel to normalised device coordinates with y flipped, then unprojects at depth -1 and 1. The origin is the near point and the direction runs from near to far. I'll guard against a zero width or height by using 1 instead. It also sets the ray flag and records the source camera and size. This needs both a touch-event overload and a gesture overload, and the header only forward-declares Camera.

Tests should drive a recorded session through the SDL feed. Frame by frame, a finger goes down, moves and lifts, and each step should appear as a touch event at the right frame. Mouse motion should give a probe touch event whose id, x and y the test checks. Two wheel notches should give a gesture on that probe id. After the window-leave event, the last frame should get nothing. Replaying the recording must produce the same sequence. A render test should also check that a tap reaches a touch button on the kit.